On Windows, when PATH, ProgramFiles, LOCALAPPDATA or the --vl-dir argument name a folder whose name is not valid Unicode (an unpaired UTF-16 surrogate), the launcher searches a different path. The odd character has already become U+FFFD, so node or server.js are missed or the wrong file is found. These values should reach the file system exactly as the system supplied them. VL_NODE and VL_DIR should still count as unset when their value is not valid text.

Today DiscoveryInputs hands over env values and args as std::string, and the platform layer converts them to UTF-8. Its env_var comment does not say that on Windows an unpaired surrogate becomes U+FFFD. Discovery then rebuilds paths with path_from_utf8. That conversion is lossy, so a PATH entry or a --vl-dir folder with a lone surrogate turns into a path that does not exist, or worse, one that does. The fix is to keep env and args as NativeText and build fs::path straight from it, with no round trip. This needs the platform side to offer native versions of the command line and the environment, probably env_native and native_command_line, and process_discovery_inputs to use them.

VL_NODE and VL_DIR are a deliberate exception. They are read as Unicode, and anything else counts as unset. node_discovery has its own env_unicode, and server_dir_discovery checks is_valid_utf8 inline. I'll put that rule in one shared helper in this header, vl_variable_path, so both searches agree. It can no longer test UTF-8 bytes; on Windows it must reject unpaired surrogates. The argument comparison against "--vl-dir" and the failure messages also need NativeText handling. The test should pin down both sides: a lone high surrogate makes VL_NODE and VL_DIR count as unset, while the PATH, ProgramFiles, LOCALAPPDATA and --vl-dir values keep every unit and never contain U+FFFD.